When a copy or export job cannot start because the system refuses a new thread, the failure comes back only as a preformatted string. Callers can show it, but they cannot tell what kind of failure it was without parsing text. The clipboard side is moving to typed errors that carry a kind plus the status-line text, and job starting should work the same way. The wanted outcome is a job-start failure that names its cause as a kind, still renders exactly "cannot start {copy|export} thread: {system text}", and can be compared directly in tests.

Today `RunningJob::start_copy` and `start_export` return `std::expected<RunningJob, std::string>`. When `std::thread` construction throws `std::system_error`, an anonymous-namespace helper, `thread_start_error`, formats "cannot start {role} thread: {message}" and that string becomes the error. `App::start_copy` and `App::start_export` move the string into `viewer->set_error_owned`. The text is fine. The problem is that a bare string is the only thing callers get. That is inconsistent with the clipboard's new error struct, which has a `Kind` enum, a `text`, `message()` and defaulted equality.

I'll add a matching `JobError` to the header, with a single `kThreadStart` kind for now, and turn the helper into a static `JobError::thread_start(role, error_code)`. It takes an `std::error_code` rather than the whole exception. That lets a test build one from `std::errc` without having to make thread creation fail. The factory goes outside the anonymous namespace because it is a public member definition. I'm deliberately not inventing more kinds: thread refusal is the only way these functions fail.

Both start functions change their return type. The catch blocks pass `e.code()`. The two App call sites now pass `started.error().message()` instead of moving the string. Existing job tests that stream `job.error()` into `ASSERT_TRUE` messages need `.message()`. Any other callers of the start functions probably need the same adjustment and still need a look. A new test should pin the rendered text exactly, for example that `thread_start("export", make_error_code(resource_unavailable_try_again))` equals a `JobError` of kind `kThreadStart` with "cannot start export thread: Resource temporarily unavailable". That keeps the status-line wording from drifting.